A symbol used as the start of a longer word, such as "$inpath/zones.asc", is not recognised: the whole word is looked up as a symbol name, nothing matches, and the run stops with a FATAL message. Users should be able to put a defined symbol in front of a path. When the symbol's value already ends in "/", the result should have a single "/" between value and path.

Right now ReplaceSymbols compares the whole word against symbolNames. If no name equals it exactly, symbol stays 0 and we go straight to the FATAL report. So any symbol with text glued onto it fails, even when the name clearly ends at a "/" or ".". I keep the exact match first. Only when it fails do I look for a name the word begins with, and only where the next character cannot continue a name, meaning it is not alphanumeric and not "_". That way "$inpathx" still counts as unknown instead of quietly becoming "$inpath" plus "x". If several names fit, as "$in" and "$in.x" both do for "$in.x/zones.asc", the longest one wins. Names shorter than two characters are skipped, so a bare one-character name never splits a word. Once I pick a name, I truncate word to it, and the rest of the text stays as it is.

The slash needs care. A value like "data/" followed by "/zones.asc" would give "data//zones.asc". So when the value ends in "/" and the text has exactly one "/" after the name, I drop that one. A doubled "//" is left alone, because it probably acts as a join elsewhere and removing one slash would change its meaning; that still needs a look. Tests should cover: prefix substitution, longest-name choice, rejection when an alphanumeric or "_" follows, single-slash collapse, and "//" left intact.